When a contract opens in the record form, the effectiveness form or the view form, some of its status buttons can fall partly or wholly outside what the window shows. These are the bottom-bar buttons 确定, 提交/流转情况, 删除 and 作废, and the status-frame buttons 合同签订/合同生效, 合同中止, 续签 and 补充. The user then has to scroll or resize to reach them. Every status button that a contract's state shows should sit entirely within the visible part of the window as it opens, in all three variants and for contracts across the different life states.

The three variants share one form type, ContractRecordForm, and the contract's state decides which of the status buttons are visible and enabled. Command2, Command9, Command3 and Command10 sit in the bottom bar, and Command18, Command19, Command20 and Command31 sit in the status frame. Nothing pins down that a shown button lands inside the opened window. A button can sit inside a scroll area, so being inside the form's rectangle does not mean it is seen. The button can be inside the form and still beyond the scroll area's viewport, and then it is only reachable by scrolling.

I want a data-driven test in this window suite. It runs each variant (Record, Effectiveness, View) against a handful of stored contracts chosen to span the states: several D01 FW numbers and one D10 WX number. It opens each through shell::openContractForm in 修改 mode, then settles and takes the active subwindow's widget as the form. Before the geometry checks it confirms that Text1 holds the expected number, so a mis-opened row fails on identity and not on layout. It also calls the existing check with a "status-" tag so each state's rendering is captured.

For each of the eight buttons that isVisibleTo(form), the test walks up the parent chain toward the form. The nearest QScrollArea's viewport becomes the reference rectangle, and the form itself is the reference when there is none. The button's mapped rectangle must be contained in that view, and also in the form's own rect. The first failure message names the button text and both rectangles, using rectText, so a layout regression says where the button ended up. I check "wholly contains" rather than intersects, since a half-clipped button is the complaint. A state that shows no buttons at all would make the test vacuous, so I require that at least one button was seen.

The test has to clean up between rows with ChildWindows::closeAll and settle, or the next row's active subwindow could be stale. If any row fails, the fix belongs in the form's layout: the fixed geometry or the scroll area arrangement of the bottom bar and status frame. The test itself should not bend around a clipped button. The related change in how the form enables Command18, Command3 and Command10 through its profile's offers does not alter visibility. This test checks only placement, not enablement.